The benchmark report's "CPU info:" line has no processor name. Users comparing results across machines cannot tell what hardware a report came from. The report should name the processor, taken from its CPUID brand string with the surrounding blanks trimmed. On a processor that gives no brand string, the name should be left empty.

Today S_DetectCPUFeatures reads the feature word from Qel_DetectCPU. It sets the MXCSR bits, logs the MMX/SSE flags and stores a cpuLevel in g_SystemState, but it never reads the extended CPUID leaves. Nothing fills g_SysStandIn.processor, and the benchmark report probably prints that field after "CPU info:". I'll add a public S_ProcessorName, declared in this header next to S_DetectCPUFeatures. It first checks Win32_HasCpuid and then asks leaf 0x80000000 for the highest extended leaf. If that is below 0x80000004, it returns "". Otherwise it copies leaves 0x80000002–0x80000004 into a static 49-byte buffer and terminates it at index 48. Brand strings are often padded with leading spaces, so I strip spaces at both ends with memmove. S_DetectCPUFeatures then stores the result in g_SysStandIn.processor, and the header comment should say so.

The returned pointer refers to a static buffer that the next call overwrites. The CPU-probe test should check that a padded 48-byte brand comes out trimmed. It should also check that lowering the maximum extended leaf to 0x80000001 gives "". An end-to-end check that "CPU info: " is followed by something other than a newline would also help.